Several tests wait for a child process to reach some state by copying the same polling loop, each with its own ten-second deadline. On a loaded machine those pauses can be too short, and the loops clutter the tests. I want a single shared way to wait for a condition with a generous default limit. I also want a way to ask whether a given signal is still pending for a process, so tests can wait until a sent signal has landed.

Today the Binview and Process tests each keep their own deadline loop. They compute steady_clock::now() plus ten seconds, usleep between checks, and then assert the condition again. I'll add one helper, eventually, to the test support code. It takes a predicate and a limit, polls every 2 milliseconds against the existing Deadline type, and returns false only if the predicate still fails when the deadline passes. The header gives the limit a default of 20000 ms. That is far beyond any pause on a busy machine, so a failure means the event never came rather than that the machine was slow. Because the helper returns a bool, callers can write ASSERT_TRUE and stream the actual output to get a useful message. The header needs <functional>.

Next to that I'll add signal_pending. It reads /proc/<pid>/status and tests the signal's bit, 1 << (signum-1), in both the SigPnd and ShdPnd masks, since a signal can be pending for the thread or for the whole process. If the process is gone, the stream is empty and the function returns false. Both copied loops move to the new helper.